The drive strip in the command buttons lists every ready drive, floppies included, even when the browsing options say to hide floppies. The drives view honours those floppy options, so the two disagree: a floppy the user has hidden still shows up as a launcher on the strip. The strip should show exactly the drives the drives view shows, with the floppy options applied, in the same order as before: fixed, removable, RAM disk, optical, network. Changing the options should be reflected the next time the strip loads.

Today `TBDrives::OrderedRoots` takes the volume list from `platform::TheVolumes().Drives()`. It walks the kinds in a fixed order (fixed, removable, RAM, optical, network) and keeps every drive that `DriveReady` reports. It never looks at the options, so `Browsing.HideFloppy` and `HideFloppyA` have no effect on the strip. The drives view already filters through `data::ShownVolumes(options)` in NV_DeviceFolder. As I understand it, that returns the visible volumes in the same kind order, so the strip can rely on it instead of copying both the ordering and the floppy rules. That keeps the two views from drifting apart again. My only filter on top of it is `DriveReady`, since the strip has always left out drives that aren't ready.

`OrderedRoots` runs on a worker task, so it must not read the global options from that thread. I'll make it take a `const config::TOptions&`. In `LoadItems` I'll capture the `shared_ptr` from `config::Options()` on the calling thread, and the lambda will keep that snapshot alive for the task. The function stays static and callable from any thread, and the header comment will say so. The header also needs to include config/NV_Settings.h.

Existing tests call `OrderedRoots()` with no argument. They should pass a default `TOptions` and still get the five roots in kind order. A new test should set `HideFloppy` on and off, with `HideFloppyA` on, and list a floppy on /dev/fd0 next to a USB stick. It should build the strip through `CMD(Drives)`, wait for loading to finish, and check that the floppy is gone when hidden and present, in order, when shown. The mount roots must be real folders for the launchers to be made.